A handful of source files don't match the project's formatter style. The handshake test's expected-report builder and its assertion, the document parser's if/else chains, the aligned constant comments in the host layout header, and a stderr print in the sample tool all wrap or align differently from what the formatter produces. Include ordering in two sample tests is off as well. Bring these files in line with the formatter so format checks pass and later diffs stay limited to real changes, with no change in behaviour.

In this test file, ReportText builds the expected host message. It does this by concatenating Mazovia-converted text around kName and appending one tab-separated row per entry it is given. The test RefusedAttachReportsTheDocumentTableTwice compares the recorded call's texts against "STOP!!!" and that report. Both places wrap their long string concatenations and the brace-initialised vector at different points than the formatter chooses. That is the whole problem here: these are layout differences, not a difference in what gets compared. I will let the formatter decide where to break. The argument to the trailing Utf8ToMazovia call moves onto its own indented lines, kName moves onto the first line of the concatenation, and the vector literal breaks right after its opening brace. Every string literal, including the \x01 and \x02 control bytes, the row values with 1890 and 1900, and the 0xC001 check, stays byte-for-byte the same.

Other files need the same treatment. In the parser, each single-line if/else-if branch is split so its statement sits on its own line. In the layout header, the comment columns get realigned. In the sample tool, an fprintf collapses onto one line. In two sample tests, the tools/sample/sample_document.h include moves to the top as the main header. I shouldn't hand-tune anything the formatter would undo. The check here is that the existing tests still pass unchanged: the expected message text must come out identical, which shows that only whitespace and line breaks moved.